Result codes are handled inconsistently in the walker and across the engine. Some checks return bare numbers like 9, and others use named codes from a header kept under records. The same literals also appear in comments. All of it should use named codes from one shared place, so that readers and callers can see what each refusal means and the values cannot drift apart.

In the walker, three places report a bad table number from the application header or a list record: WalkIndex45, the role map in WalkFormat3, and the per-list item table. Each one picks between a literal 9 for a number at or above kTableCount and kTableWrongType for a number below 2. The file gets kTableWrongType through records/RecordCodes.h. I want the literal replaced by kBadTableNumber and the include switched to platform/ResultCodes.h, where the codes now live. Other code also refuses out-of-range tables with 9, such as GetDescriptorBlock and DeleteTable, so the walker and the engine should share one symbol for it.

The conditions stay exactly the same, including the split between "< 2" and ">= kTableCount". Only the names change, so the values must be identical. I need to confirm that kBadTableNumber equals 9 and that kTableWrongType keeps its current value. Every other user of RecordCodes.h needs the new include too, including the tests and the chunk view, and the list table check comments need the named codes. A test should check that a table number at or above kTableCount produces kBadTableNumber, and that 0 or 1 produces kTableWrongType.